The tests that run the main window against a real JACK server and receiver cover only pictures painted with the mouse. Two paths have never been checked end to end on a real cable. The first is an Edit-menu tool and its undo with "send at once" ticked. The second is the GS display format chosen in Data.ini, sent by the send button, by send-at-once and by the keep-alive. If any of these drops, reorders or mis-formats a message on real MIDI, nothing catches it. I want tests that prove the module receives, in order, exactly the pictures the window shows.

The JACK test class sends pictures through a real JACK server to a receiver. Its existing test ends by failing with the joined list of attempts it made. Any new test here needs the same setup each time: start the JACK mapper setup, write a Data.ini for the MIDI Mapper, build the settings, transmitter and main window, show the window and wait until it is exposed. Copying that into every test would be noisy. It would also get the teardown order wrong easily, because the window holds the transmitter and the transmitter holds the JACK output.

I'll put that setup in a small struct in an anonymous namespace. I'm choosing a struct over extending whatever fixture the recording-port tests use, because the point here is the real server. The struct holds the JACK setup first, then the temporary directory, settings, transmitter and window in unique_ptrs. Members are destroyed in reverse order, so the window goes before the transmitter, and the transmitter before JACK. Its Start writes "[MIDI]\nDevs=-1\nMtun=0\n" followed by any extra text the caller passes. Start returns a QString: empty on success, otherwise the reason. I'm doing it this way because QVERIFY only returns from the function it sits in, so it can't stop the test from inside a helper. The test slots then check the result with QVERIFY2.

The first test covers an Edit-menu tool with send-at-once ticked. I'll draw a diagonal so that the inverted picture differs in every strip and cannot be mistaken for a partial send. The test sets the picture on Frame1, ticks Check1, triggers Hanten and then Modosu, and waits for the frame to show the inverted picture and then the original. The second picture has to wait for the cable to carry the first. So I'll wait up to 10 s for the transmitter to have nothing waiting, then drain the JACK output. After that, CollectAndLinger(2, 10s) should hold exactly the XG bitmap message of the inverted picture followed by that of the original. Lingering matters because it shows that no extra or duplicate message follows.

The second test covers the GS format. It starts with "[Zunovar]\nDisplayFormat=GS\n" appended to Data.ini and draws a picture with two opposite corner dots. It then sends in three ways:
- Clicking the bitmap's send button sends the drawn picture.
- Ticking send-at-once and triggering Hanten sends the inverted picture.
- After the transmitter is idle, the keep-alive interval drops to 300 ms and Tamotu turns it on, so the keep-alive resends the last picture.

The first three messages received must be the GS dot message of the drawn picture, then of the inverted picture twice.

The keep-alive's timer runs in the event loop, so the test can't block on the receiver. I'll poll Collect(3, 0ms) inside QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop turning. I'll compare only the first three messages, because the keep-alive may already have fired again by then. At the end the test triggers Tamotu again to switch the keep-alive off before the window is torn down.

The new code needs includes for the keep-alive, GS and XG display messages, QAction, QPushButton and <memory>. I should check that KeepAlive(), SetInterval and the transmitter's Waiting() are reachable from tests the way the other tests use them. I also need to confirm that the JACK setup exposes output->Drain and the receiver's Collect and CollectAndLinger with these signatures.